File dialogs are not one of the shared platform services yet. The setting-file commands take a dialogs object on their own, and the tester window asks for a save path through a separate asker hook. So each test has to wire its own fake, and dialogs have no common place to keep state such as the last folder used. The clipboard also cannot receive text. Make dialogs part of the services a window receives, give the clipboard a way to set text, and update the shared test fakes to match.

Today the test services bundle holds settings, message boxes, a counting clipboard, a program folder, an instance lock and a port factory, and nothing more. The clipboard fake only counts clears. The setting-file tests define their own ScriptedFileDialogs and DialogRequest and pass them to SettingFileCommands by hand. The tester-window tests replace the save prompt through setSavePathAsker. The interface is changing in several ways. Services gains a FileDialogs reference. Clipboard gains a pure virtual setText. FileDialogs turns into a base class that keeps the last folder, through startFolder and remember, and calls a protected ask(save, title, filter, startName). Because of that, the shared fakes here have to follow or nothing compiles.

I move DialogRequest and ScriptedFileDialogs into this shared header so every test can reach them through TestServices. The fake now overrides ask instead of the old openFileName/saveFileName pair, which probably no longer exist as overrides. It still records each request and returns m_answer, where an empty answer means cancel. Both TestServices and PtyServices get a dialogs member, and it is declared before the Services initializer, because Services binds references in that member order. The clipboard fake stores the text it is given. clear() now empties that text as well as counting, so a test can check what the clipboard holds.

I need to include the file dialogs header for the FileDialogs base. Call sites change too. The setting-file fixture takes a reference to fakes.dialogs. The window tests set ts.dialogs.m_answer and count m_requests instead of using the asker. Tests should check that a cancelled save asks exactly once and shows no message. They should also check where a dialog starts when nothing is remembered, which is now the documents folder.